The plugin's settings window has only a Preferences tab, so users have no in-editor place to learn non-obvious gestures such as shift-clicking curve points or right-clicking for a context menu. Add a Tips tab after Preferences. It should show the curves tip first, then the framework's general tips, translated into the editor's language, with text that scales with the tab's size.

Today the editor builds a single settings tab. It adds prefsComponent to the holder's settings tabs and records its index in prefsTabIndex. The framework already provides skelda::TipsComponent, so I reuse it rather than writing a plugin-specific panel. I hold it by value after prefsComponent, because its lifetime matches the editor's and it needs no late construction the way mainComponent and prefsComponent do. I also add the header include and a getTipsComponent() accessor so tests can reach it. In the constructor, right after the Preferences tab, I add the curves tip through TRANS. I set the font factor to 0.06 so the font height follows the component's height, apply a base font, and add the component as a non-owned tab titled TRANS("Tips").

The test should reopen the editor in English and French. For each language it checks that there are two tabs, that the second is titled "Tips" or "Astuces", and that there are seven tips with the localized curves tip first. The framework probably supplies the other six, which still needs a look. It should also select the tab and check that the text editor's font height equals the rounded 0.06 times the component height. The French strings still need adding to the translation files.